Several test files each carry their own copy of the code that opens a WAV file through the framework reader and pulls out its frames, format and length. The copies have drifted. One returns per-channel vectors, one returns a buffer and a length, one returns a single channel, and one builds interleaved samples, and the shared test tools header has yet another. These copies should be gathered into one shared reader under the test support folder, so every test looks at a take file the same way and a fix to how WAVs are read lands in one place.

Today the recorder take-file test has its own WavContents struct and readWav function. They open the file with juce::WavAudioFormat, record readability, the float flag, bits, channels and rate, read the whole length into a buffer, and copy each channel into a vector of vectors. The tests then index samples[0] or samples[(size_t)ch]. The sound-server test, the recorder test with wavChannel, and the codec test with readWithJuceWav each repeat the same createReaderFor-and-read dance. The test tools header also keeps a readWavFile helper and pulls in juce_audio_formats just for it. Nothing is wrong in any single copy. The problem is the duplication, and the slightly different shapes each copy hands back.

I plan to put one readWav in a support/Wav.h under the test namespace. It returns readability, floatSamples, bits, channels, rate, a length, the decoded juce::AudioBuffer called audio, and a channel(ch) accessor that yields a std::vector<float>. Each caller's needs map onto that record. The take-file test reads channel(ch) instead of samples[ch]. wavChannel becomes a one-line call. The sound-server helper, renamed readFloatWav to say what it checks, takes length from the record and returns audio only when the file is readable, 32-bit and float. The codec test interleaves from audio. I could have extended readWavFile in Tools.h instead, but keeping WAV decoding in its own header lets Tools.h drop the audio-formats include. It also keeps the general helpers there (tool checks, ffprobe, polling, hashing) free of format code. A raw float-file reader, readFloats, belongs in the same support spot for the ffmpeg decode path.

Edge cases matter because callers relied on different failure signals. The sound-server test used length == -1 for an unreadable file, so the shared length must be -1 when the reader is null. Otherwise, after a kill, it would misreport "not readable" as zero frames. Callers that index a channel after checking readable must still get empty vectors, not crashes, when the file cannot be read. So channel() should return empty on an unreadable file, and probably when ch is out of range too. Reading a file mid-recording, while the writer still appends, has to behave as before. The record should come from the header length at open time.

Beyond this file, FakeCapture.h apparently moves under support, so the include becomes support/FakeCapture.h in this test and in the recorder test. The local readWav goes away in favour of using ::test::readWav inside the anonymous namespace. That way call sites such as readWav(file) stay unchanged.

The existing assertions are the test. Midway and finished take files must still compare bit-for-bit per channel with test::channelOf. Bits must be 32 and channels and rate must match. The device-error case must keep channel 0 equal to the take. The sound-server tests must still see 2 channels and a length that tracks the take, and if those pass unchanged, the shared reader reproduces what the old copies did.